When the text editor writes its typed text back as the edit value, it always stores the raw display string. Descendants such as drop-down editors need their own mapping from display text to edit value. Today the text editor gives them no way to supply one.

Right now UpdateEditValueFromDisplay builds the new value directly as a Variant of GetInnerEditText(). It then sets the modified flag while in a key press, and compares the value with GetEditValue() by type and exact equality. A descendant that means something other than the literal string cannot change that step. Its options are to override the whole update routine or to correct the value after it has already been posted. I want a single narrow virtual hook for this step. It should default to returning the text as a Variant, so the plain text editor keeps its current behaviour. UpdateEditValueFromDisplay should call that hook instead. I am also making SetSelText virtual. A subclass that has to react when the selection is replaced, for example a drop-down that keeps a lookup or popup in sync, can then override it.

Edge cases: the value the hook returns still goes through the same type-and-exact-equal comparison. If a mapping produces a different Variant type, the editor counts that as a change even when the text is unchanged. Overrides should therefore keep the type stable. Tests should pin down two things. With the default hook, typing posts the string and nothing more. Re-applying the same text posts nothing, which a counting data binding can check. The drop-down tests probably exercise the subclass side.